DOS programs running in an emulator sometimes hand us paths we fail to resolve. If a program writes a signal path with trailing blanks or dots, such as "C:\F.TXT ", the lookup never matches and the signal sits there forever. Windows treats those endings as absent. Likewise, when a file lives in a long-named host directory such as "Moje Dokumenty", the emulator shows it to the DOS program as "MOJEDO~1", and we cannot follow that name. Both forms should reach the real file. An alias that could mean more than one name must stay unresolved, so we never guess wrong.

Today ToNativePath splits the DOS path into components and walks them from the drive root. Each component is first taken literally when that exists. Otherwise FindIgnoringCase looks for a case-insensitive match. If that also fails and this is the last component with last_may_be_new set, the name is accepted as typed, and any other failure returns nothing. Two kinds of names fall through. The first is a name with trailing blanks or dots, which no host file carries. The second is an emulator's 8.3 alias like "MOJEDO~1", which exists only in the emulator's listing.

Trailing blanks and dots are simple to handle. I strip them from the last component before resolving, as Windows does, but leave "." and ".." alone because they carry meaning. If stripping leaves the component empty, as with "C:\D95\ .", I drop the component so the path names the directory above it. I limit this to the last component, because that is what the documented Windows rule covers. Only blanks and dots at the end go, so "F .TXT" still fails to match "f.txt". A new file gets the stripped name, so "NEW.TXT.." creates "NEW.TXT".

For aliases I add a third lookup after FindIgnoringCase fails. It reads the directory and asks a new short-names module whether the component is an alias for exactly one entry. I keep the alias logic in its own header, with ShortAlias, IsShortName and ResolveShortAlias, so it can be tested without touching the disk. The alias has to be formed the way DOSBox forms it, and I check it against names DOSBox 0.74 actually listed. Blanks are removed, the part before the first dot forms the base, a leading dot is dropped, and the base is cut short enough to fit "~N" into eight characters. A two-digit number therefore leaves five base characters. The last extension is cut to three characters. Names that are already 8.3 get no alias.

The hard part is the number. DOSBox assigns ~1, ~2 and so on in its own listing order, which I cannot reproduce from readdir. So I refuse to resolve whenever more than one long name yields the same base and extension. Only when a single entry fits, with the number being 1, is the answer certain. Refusing costs a missed signal, which is better than writing to the wrong file. Text that is not an alias at all must be rejected outright: a missing or zero number, a non-digit after the tilde, an over-long base, or a four-letter extension. The alias also matches case-insensitively, because DOS programs may write it in lower case.

The lookup order matters. The alias lookup comes only after the exact and case-insensitive lookups, so a real file literally named "MOJEDO~1" still wins. It also comes before the new-file fallback. An aliased directory in the middle of a path therefore resolves, while the new last component keeps its own spelling, as in "Moje Dokumenty/WIN95.DRK". The header comment of the path module should describe both rules.

The tests should cover several things. They need stripped endings for existing and new files, the "." and ".." cases, and the "F .TXT" non-match. They should check each DOSBox-observed alias and each name counted as already short. They need resolution of a unique alias in both cases, refusal of wrong numbers or extensions, refusal of ambiguous trios, and rejection of malformed text. Finally, an end-to-end case should show an aliased directory resolving, then becoming ambiguous once "Moje Dokumenty 2" appears.